In the 3D scan, the Start and End wavelength entries of both axes accept any number. Nothing stops a user from typing a range the instrument cannot scan, for example an x end of 100,000 nm or a y range of 20,000 nm at a 1 nm step. Validation lets it through, and the map table tries to lay out hundreds of thousands of rows or tens of thousands of columns, which freezes the page. Start and End on each axis should be limited to the range of the monochromator that axis scans. They should follow the scan type whenever it changes or a method is loaded, and an out-of-range entry should be marked invalid and refused.

Today `SetEntryRanges` gives the slits their ranges from the setup description and sets fixed ranges on `KVEWLSpeed` and `KVEWLStep`. Its own comment says the wavelengths get no range. So `KVEWLStart(n)` and `KVEWLEnd(n)` hold whatever is typed. `ValidateControls` asks each entry `IsValid`, but a Start or End entry with no range is always valid. `LayOutMapTable` then builds `EntryGrid(1)` rows and `EntryGrid(2)` columns without checking anything. An absurd range is therefore both accepted into the method and laid out cell by cell.

The limit should come from the instrument, not from a constant in this module. The setup description already has an item per monochromator, keyed `ExWl` and `EmWl`, and each item has a `Range()` string. I will look up the item for the key the axis scans and set that string as the range of both its Start and End entries. The key choice, emission to `EmWl` and excitation to `ExWl`, is currently repeated inline in `TakePanelStartWL`, `StartChanged` and `ClearResultGraph`. The WL scan module has its own copy as `ScannedKey`, along with a `WavelengthAxisDef` identical to the one here. I will move both into `FLUtils` and call them from both modules, so the key used for the range is the same key used for the panel and the axis definition. Another hard-coded table of per-axis ranges could drift from the real setup.

The range has to follow the scan type everywhere the type is set. That covers `ScanTypeChanged` for the axis the user picked. It also covers the y axis when an x change flips y's type, and every axis in `SetMethodDefaults` and in `SetEntryRanges`. In `MethodToControls`, a stored method brings its own scan types, so the ranges must follow right after `mScanTypes` is rebuilt. In the defaults, the range goes on before Start and End are set to 400 and 600. If there is no setup description, or the key is not found (index below 1), I leave the ranges as they are rather than fail. The panel may not be up yet when these paths run.

Refusing the entry alone is not enough. `LayOutMapTable` runs on entry changes, so an out-of-range value would still lay out the huge grid before anyone validates. The map views will check the Start, End and Step entries first. If any is invalid, they lay out an empty map instead. Each entry still gets asked so every bad one shows its mark.

`ValidateControls` here and in the WL scan module repeat the same pattern: `MethodEntries().ValidateEntries()`, a loop of `IsValid` calls that does not short-circuit, then `InvalidEntryError` with "*". I will fold that into one shared `CheckEntries` taking the list of entries. Before relying on it, I need to confirm it also keeps the method-entries validation and the status text that names the refused entry.

Tests should pin down several things. Start and End on each axis carry the scanned monochromator's range for both x types. On the simulated instrument that means emission [200;900] and excitation [200;800], with y following when x flips. Clearing the method and reloading a stored one with both axes on emission brings y's End range back to [200;900]. Finally, an x end of 100,000, a y end of 20,400 at a 1 nm step, and an x start of 150 are each refused, name the right entry, and lay out no rows. A range spanning a whole monochromator side is still accepted.